When the flash MD5 check fails with a loader error, the verify step builds its own log line and error text by hand instead of going through the shared path that every other loader failure uses. The two can drift apart in wording or format. Every loader failure, including the one during verification, should log the same kind of "means …" ERROR line and carry the same "X failed: N" text, so that the logs and error messages stay consistent.

Today loaderFailed does two things at once. It builds "operation failed: code", logs that text followed by " means " and meaningOf(r), plus the reason when one is given, at ERROR, and then hands the text to fail. The non-OK branch of verify cannot use it, because its error message has to wrap the loader text inside "ESP32 flash verification failed: the written image could not be verified (…)". So verify repeats the logging and the string building inline. The result matches for now, but it is a second copy that could drift. I want to split out the part that builds the text and logs it, and return the text so the caller can place it inside a larger message. loaderFailed then becomes a thin wrapper that passes that text to fail. I prefer this to adding a wrapping parameter to loaderFailed, which would make the common case harder to read.

The verify branch then shrinks to a single fail call that embeds failureText("esp_loader_flash_md5", r). The error string it produces should match what verify produces today, and the ERROR log line should too, since no reason is passed. The branch that only warns and returns true stays as it is. A test should pin down the exact error text when the MD5 call fails with a non-OK code, and check that exactly one ERROR line with "means" is logged.